Today, pressing Ctrl+R, Ctrl+P or Ctrl+Z while a search or replace is running fires that command at once. The running job then stops partway through, with no prompt. These keys should do nothing during a run, so that only Esc or the run's own tool can end it.

In MainShortcuts::keyUp, the cases for Key_R, Key_P and Key_Z call m_run with Replace, Preview or Undo whether or not a run is under way. Other keys, such as the select-none case, already check `idle` first. Ctrl+F is deliberately allowed through, because it is the find tool's own key and acts as Stop. Exit also still answers. For R, P and Z, firing during a run probably stops the current run half-way, since that run is not the one being asked for, and nothing asks the user first. The plan is to wrap each of these three calls in `if (idle)` and still return true. Returning true means the key stays consumed and does not fall through to some other handler. For Z, the isEditingText check stays ahead of the idle check, so undo inside a text field keeps working. I'll add a comment explaining why these keys differ from Ctrl+F.

For the tests, I'll drop the data row that expects Undo while running. Ctrl+R, Ctrl+P and Ctrl+Z then go into the "running" loop that expects no command to fire, while Ctrl+F and Ctrl+Q still run during a run.